The benchmark registration for BM_ShellWalk with the home_map capture sits on one long chained line. The registration that follows it, for order_manager, splits the same chained settings across separate lines. The home_map one should follow that layout so the registrations read consistently and diff cleanly.

Right now the home_map registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) onto one long line. The order_manager registration directly below starts the same way, with UseManualTime and Unit(benchmark::kMillisecond), but puts each chained call on its own indented continuation line. The mismatch is only about layout. The long line is probably what a formatter with a column limit would break up anyway. Having one registration formatted differently from its neighbour makes the pair harder to scan, and any later edit to a single setting would touch the whole line.

I'm reformatting home_map to match the multi-line style of its neighbour, with each chained call on its own line and indented four spaces. I'm keeping the arguments and their order exactly as they are: manual timing, millisecond units, five iterations. Behaviour doesn't change. The benchmark still registers under the same capture name with the same settings, so nothing needs a new test. It only needs to build and to list home_map the same way as before.